The GUI demo runner's key handling calls the thing a "spec" in some places. That includes the parser for strings like "ctrl+shift+Tab" and the parameter of pushKey, which is declared in the header too. Elsewhere the script talks about a key or a key combination. The naming should say plainly that this is a modifier-plus-key combination, so that whoever reads the demo-script code understands it without guessing. Behaviour must not change.

Today parseKeySpec takes a string such as "ctrl+shift+Tab" and splits it on '+'. Each part before the last counts as a modifier word, the final part is a key name that SDL must know, and a trailing '+' belongs to the key name. The function fills in an SDL_Keycode and a Uint16 modifier mask. Two callers use it. One is parseLine in the Command::Key case, which rejects the line with "unbekannte Taste". The other is pushKey, which returns quietly on failure and otherwise builds an SDL_KEYDOWN event. "Spec" is vague, because it could mean any specification. What is really parsed is a key combination, so I am renaming the function to parseKeyCombo and the parameters in both functions to combo.

This is a rename and nothing else. The loop, the trailing-plus rule, the error text and the event building all stay as they are. pushKey's declaration in the class header has to change with it so the parameter names match. I could leave the header alone, since parameter names don't affect linkage, but a mismatch would bring the confusion back. If any other code or comment still mentions parseKeySpec, it should probably be checked. No new test is needed beyond the existing key-command parsing, which should still accept "ctrl+shift+Tab" and a trailing "+" key and reject unknown keys.